The readout label is redrawn on every clock tick, and each time it measures the width and height of the placeholder letter "W" in its font from scratch. That letter's size only changes when the label's font name, font size or the image resolution changes, so nearly every measurement repeats work already done. Along with other per-tick costs in the overlay, this makes each tick more expensive than it needs to be. The label should draw exactly as it does now, with the same box size and position, while avoiding the repeated text measurement of the constant letter.

Right now `TReadoutLabel::Draw` builds a `QFontMetrics` for the label's font against the image and passes it to `Arrange`. `Arrange` computes the text width and then calls `horizontalAdvance` and `size(Qt::TextSingleLine, ...)` on `RoomLetter()` to get TW("W") and TH. The text itself varies, but "W" does not. Its size depends only on the font and on the paint device's resolution, so those two metric queries repeat identical work on every tick.

I will keep the last measurement in a function-local static in the anonymous namespace, keyed by `FontName`, `FontSize` and the `logicalDpiY()` of the image. It is a single entry, not a map, because every tick asks about the same label font. An `std::optional` covers the empty state before the first draw. The static carries no lock, so this depends on labels being drawn on a single thread. I will note that assumption beside it rather than pay for synchronisation I don't need. If some other font property on the label also affects `Font()`, the key would miss it; that still needs a look against `Font()`. DPI is read from the image because that is what the metrics are built against, and a key without it would go stale when the device changes.

`Arrange` becomes a pure layout function that takes the letter size as a `QSize`. That makes it testable without depending on the cache, and the header comment has to say what `roomLetter` means. Its callers, `Draw` and any tests, need updating. A test should check that `Arrange` with a given `roomLetter` produces the documented box, width TW(Text) + w + 2 and height h + 2. It should also check that drawing with one font, then another, then the first again still gives boxes sized for each font, so that a stale cache entry shows up.